The looper's plugin class header leaks aliases for the engine's loop, track and pool types into every file that includes it. It also keeps the transport state as bare integers with its own playing, paused and stopped constants, separate from the states the tracks use. It carries leftovers too: an unused seconds-per-sample field, a level-gain curve that belongs with the other value mappings, and a host-beat accessor. Please give the transport one typed play state shared with the tracks and tidy the header. Projects saved by any version must still load and save the transport exactly as before.

Today the header declares file-scope `using` aliases for `StereoLoop`, `SampleBlockPool` and `Track`. Every translation unit that includes it gets those names whether it wants them or not. The command code even reaches `Track` through `LooperControl::Track`. The transport is an `int32_t mPlayState` holding `kPlaying`, `kPaused` or `kStopped` (0, 1, 2). `PlayState()` returns a plain int. Tracks meanwhile have their own `Track::kPlaying` and `Track::kStopped`, so two sets of constants describe the same idea. Nothing stops an arbitrary integer from landing in `mPlayState`.

I want a single `sovel::PlayState` enum in its own engine header, `engine/PlayState.h`, used by both the plugin and the tracks. The header will then spell `sovel::Track`, `sovel::SampleBlockPool` and `sovel::StereoLoop` in full. Each .cpp that wants the short names can declare `using sovel::StereoLoop; using sovel::Track;` locally. I could have kept the class-level int constants and just retyped the accessor, but that leaves the duplicate track constants in place and keeps the loose typing. An enum that both sides share removes the duplication. It also lets the snapshot and restore code switch on named cases. `sovel::Track` has to exist as a real name in the engine headers; the engine header that defines the track container is probably where that alias belongs.

While in the header I'll drop what doesn't earn its place. `mSecondsPerSample` is written in `ApplySampleRate` and nothing appears to read it. The `LevelGain` override and `mMaxLevelGain` hard-code the level curve in the plugin class. That curve is a value mapping like the others, so it should live with them. `RefreshLayerEditor` then uses the shared inverse mapping instead of doing `sqrt(level / mMaxLevelGain)` by hand. Removing `LevelGain` from this class means `LooperControl` must stop declaring it as pure virtual, and the handlers that called it need pointing at the mapping. `HostBeat()` goes too. Its explanatory comment moves onto `mHostBeat` so the relaxed-ordering note isn't lost. Every reader of `HostBeat()`, especially the editor's beat indicator, still needs a look so nothing is left calling it.

The compatibility edge is the saved chunk. The play state is stored as an int32 in the loop payload, and projects from every earlier version hold 0, 1 or 2 there. The enum's enumerators must keep exactly those values in that order: playing 0, paused 1, stopped 2. The serialisation code must convert explicitly between the stored number and the enum. A negative or otherwise unknown stored value has to be refused rather than cast into an invalid enumerator. The `ApplyExtraState` switch keeps falling through to stop for the default. `SnapshotLoops` keeps choosing playing or stopped from `autoPlay` during a take.

Other places follow from the retyping. The constructor sets each track to playing. `EnterPlay`, `EnterStop`, `EnterPause` and the track start command all switch to the enum. Existing tests that compared against `Doravo::kPlaying` compare against `sovel::PlayState::kPlaying` instead.

A test should pin the on-disk numbers directly. It writes 0, 1 and 2 into the play-state slot of a known good chunk and loads each one. It checks that `PlayState()` reports playing, paused and stopped respectively, then saves again and reads back the same integer from the same offset. It also writes -1 into that slot and expects the chunk to be refused. That way any later reordering of the enum breaks loudly instead of silently scrambling old projects.